Saving a sheet to the binary spreadsheet format drops boolean and error cells. A TRUE/FALSE value or an error such as #DIV/0! vanishes from the saved file, even though the sheet held it. These cells should be written back with their value and kind intact.

Saving should also stay cheap on sheets with many text cells. Today every text cell's contents are copied again just to look it up in the shared-string table. That cost grows with sheet size, and the lookup is only read during the save, so the copy buys nothing.

SheetToRecords walks the cells and switches on ExcelCell's type. For eString and eWString it builds an owning std::string or std::u16string from the cell text, checks the length against MAX_STRING_CHARS, and passes it to CStringTable::Index. Index keys the narrow or wide unordered_map by that owning string, so each cell's text gets copied for the temporary and copied again as a map key when it is new. There is no case for eBool or eError, so those cells never get a record.

For the strings I switch the maps to std::string_view and std::u16string_view keys, and I take views in SheetToRecords. The views point at the cells' own text, which lives in the sheet. The sheet outlives the save, and the maps are only used during it. One could instead key the maps by views into m_sst.strings. That fails because emplace_back into that vector can reallocate, and any view into its elements would then dangle, so keying on the cells' storage is the stable choice. The SST entry itself still needs an owning copy. Index therefore builds a basic_string of the view's value_type only when the text is added, and that copy is once per unique text. A null text still becomes an empty view over a literal, which stays valid.

For the new cell kinds I emit a BoolErr cell with the same block, row, column and XF. The value is the 0/1 of ival for booleans and the raw ival byte for errors, and the error flag is set only for eError. The reader's handling of 0x0205 probably needs checking to confirm it fills ival the same way so the round trip holds. A test should write a sheet with TRUE, FALSE and an error code, read it back, and check type and value. Another should save two cells with equal text and check that one SST entry is written while the string total is two.